The main window reaches into the "Управление" (control) page directly. It keeps its own pointer to the page, tells it to show or hide analyser 2's controls whenever the analyser count changes, and asks it to write its settings back on close. Tests also get at the page through a window accessor. The window should not know about this one page. The control page should follow the shared window state the way the tabs do, and still save its settings at shutdown. The window-level code should also use the session components from their new home.

Right now MainWindow::buildPages looks up the ControlPage with findChild after the tabs are built and keeps it in control_. setTwoAnalysers toggles the twoAnalysersOnly tabs and then calls control_->showAnalyserTwo. closeEvent calls control_->storeInto(settings_) after endRunningWork. So the window has special knowledge of one page. The analyser count also has two paths: the page itself emits analysersChosen into WindowState::setTwoAnalysers, but the page's own visibility is driven by MainWindow instead.

I want the page wiring in page_table's makeControl to own this. It connects WindowState::analysersChanged to ControlPage::showAnalyserTwo, and connects a WindowState::storeSettings signal to a lambda that calls page->storeInto(c.settings). MainWindow then just emits windowState_.storeSettings() at the same point in closeEvent, before the window geometry is written to the conf. Then control_ and the controlPage() accessor can go. One alternative is to keep the pointer and only drop the direct calls. That still leaves the window coupled to the page, so I'm not doing it. I also need to confirm that the window state really emits analysersChanged when setTwoAnalysers changes the value, including the initial false, and that MainWindow's tab toggling is still reached through that same signal.

The move of database_watch and link_hub into session means DatabaseWatch and databaseLabel are now qualified with session::, and the includes change across the pages, benches and test support. The tests should find the page with pages()->findChild<ControlPage*>() and drive the count through context().window.setTwoAnalysers. They should also check that UpDown_Number_Port_2 starts hidden and is no longer hidden once two analysers are chosen.